In the calendar-matching code, the parameter that says which calendar system and time zone to use is called `spec` in `makeCalendar`, `nextMatch` and `minuteComponents`. That reads badly. In `nextMatch` the thing that actually specifies when a trigger fires is the `DateComponents` argument, yet the calendar beside it is the one called the spec. Readers can easily mix the two up. Please give that parameter a name that says it picks a calendar, not that it describes the match. Behaviour must stay exactly the same: same results, same refusals of unknown zones and identifiers.

Today `makeCalendar` takes a `TriggerCalendar` named `spec`. It reads `spec.timeZone` and falls back to the default zone when that is empty, and it refuses an unknown zone. It sets the calendar keyword from `spec.identifier` and refuses the result when `calendar->getType()` does not equal that identifier, because ICU quietly falls back to Gregorian. `nextMatch` and `minuteComponents` each take the same `TriggerCalendar` under the same name and just pass it to `makeCalendar`. The naming problem is sharpest in `nextMatch`. There the match conditions come in as `c`, a `DateComponents` whose month, day, weekday, hour, minute and second are range-checked. The argument that only says "which calendar and zone" is the one labelled `spec`, which points the reader at the wrong argument.

I'm renaming the parameter to `which` in all three functions. That reads as "which calendar", says nothing about the match itself, and keeps the call sites short. I considered `calendar`, but `minuteComponents` already uses `calendar` for the `icu::Calendar` it builds, and `makeCalendar` has a local of that name too, so reusing it would shadow or confuse. `zone` is also taken by a local in `makeCalendar`, and the type carries more than a zone anyway. `which` clashes with nothing in these functions. I'm keeping the rename to parameter names only and leaving the logic alone, so the comments about adopted zones and Gregorian fallback still hold word for word.

Every use inside the bodies has to follow the rename: the two `timeZone` reads, the `identifier` reads for both the keyword and the type check, and the forwarding calls in `nextMatch` and `minuteComponents`. Parameter names in C++ do not affect callers, but the declarations of `nextMatch` and `minuteComponents` in their header still need a look so the names agree and no doc comment there still talks about `spec`. This work sits alongside an unrelated change that caps how many shown desktop notifications are remembered. The two don't touch each other.

No new test is needed, since behaviour does not change. The existing tests for `nextMatch` and `minuteComponents`, including those using `TriggerCalendar::gregorian` with a named zone, should pass unchanged. That is what confirms nothing but the names moved.